QuickType now holds back the key after an ENTER until the machine is back at its prompt. Saved states don't record any of that waiting. A state saved while typing is paused after an ENTER therefore restores with the wait forgotten. The next key goes in at once, and a running BASIC command's BREAK check swallows it, so the typed text comes out wrong after a load.

Save states should carry this waiting state and restore it exactly. States saved before this must still load and simply type on at once. Builds that don't know about the new data must still open new saves.

Today the save state records QuickType's typing in the Keys part of State: text, position, phase, counters, the two prefix guards and the stall count. capture() and apply() copy these across, and readKeys() validates them. The prompt wait now lives in QuickType as well. It has these fields: awaitingPrompt, enterTyped, promptWaitedFrames, framesSinceStep, the quiet-run bookkeeping (quietStarted, quietSince, lastPollAt) and a snapshot of the cursor and the 512-byte text screen. None of it is captured, so apply() leaves whatever the live QuickType had. That is usually nothing, so typing resumes without waiting for the prompt.

The obvious move is to append these fields to the KEYS section, but the format rules argue against it. Every tag in requiredTags must appear exactly once. Within the current stateFormatVersion, decode() demands that each section's payload be read to the last byte, and readers fail when they run past the end. If KEYS grew, every existing save would have a short KEYS and be rejected as damaged. So I'll add a separate section tagged "TYPE" after the run section and before END, and keep it out of requiredTags. An old save simply lacks it, and its State::Keys fields keep their defaults: awaitingPrompt and enterTyped false, counters zero, an empty screen. After apply() that means no wait, which is the behaviour those saves were made under. Older builds already skip tags they don't recognise, so a new save still opens there.

decode() has to treat the new tag as known alongside the required ones. It also needs to route the tag to its own reader, readTyping(), rather than readSection(). The existing rule that every byte be read within this version then covers the new section too. Since the tag isn't in requiredTags, the missing-or-duplicated check probably ignores it; a duplicate would just be read twice, with the last one winning. That seems acceptable but is worth a look.

For validation, promptWaitedFrames must lie between 0 and promptWaitFrames inclusive, because frameTick() clears the wait once the count reaches that limit. framesSinceStep only needs to be non-negative. It resets on every step and only counts up, and triggers a stop, in phase 2, so while more is left to type it can grow without a meaningful ceiling. quietSince and lastPollAt are unsigned cycle stamps, compared by wrapping subtraction against machine.cycleCounter, so any value is legal. The same goes for cursorSeen and the screen bytes, read with fill() into the fixed-size array. The flags come through flag() like the other sections. The cycle stamps only make sense if cycleCounter itself is restored consistently. I expect the processor section already saves it, but I should confirm.

capture() and apply() each get the matching copies, including the whole screenSeen array. Without the snapshot, a restored quiet run would compare the screen against zeros, restart the quiet period and drift from an uninterrupted run. The State::Keys struct grows the same fields with the sizes the writer uses: i32 for the frame counts, u32 for the stamps, u16 for the cursor.

Tests should cover four cases. First, a round trip taken mid-wait after an ENTER should give a restored QuickType that still waits and types its next key at the same step as an uninterrupted run. Second, a state encoded without the TYPE section should load, with awaitingPrompt and enterTyped false. Third, a TYPE section with promptWaitedFrames above promptWaitFrames, or a negative framesSinceStep, should be reported as a damaged section. Fourth, extra trailing bytes in TYPE under the current version should be rejected the same way.